Node kinds in the value tree are plain integers. Any number is accepted as a kind, including the literal 0 that callers pass instead of a named constant. Asking for the kind of an index that is not a node returns -1, which looks like one more kind value. The JSON document layer also describes kinds, in its own way. I want one typed notion of plain, object and array, shared by the value tree and the JSON code. "No such node" should read as clearly absent rather than as a magic number, so mistakes show up at compile time.

Today `ValueKind` is a struct of three `static constexpr int` values: `kPlain` 0, `kObject` 1 and `kArray` 2. Everything around it is `int`. That includes `ValueNode::kind`, the stored node's kind, the `kind` parameter of `AddNode` and `AddSharedNode`, `SetNodeKind`, and the return of `NodeKind`. For an index that is not a node, `NodeKind` answers -1. The tests lean on this looseness. They write `0` for the kind in `AddNode` calls and in `ValueNode` list literals such as `{"m", 0, "1", 7, 0, 0}`, where the bare 0 two fields before the level 7 is hard to read correctly. The empty-collection test checks `NodeKind(1)` against -1.

The root problem is that the kind carries no type. Nothing stops a caller from passing a level where a kind belongs, or storing 7 as a kind. The -1 sentinel lives in the same number space as real kinds, so a caller that forgets to check it goes on as if it were a kind. The JSON layer has its own kind header, `json/json_kind.h`. I want the value collection to use that type directly instead of a parallel set of ints.

I am removing `ValueKind` and making the kind `JsonKind` everywhere in the collection's interface and storage, defaulting to `JsonKind::kPlain`. `NodeKind` returns `std::optional<JsonKind>`, empty when the index is not a node. I considered keeping an int and only renaming the constants, but that leaves the same holes. I also considered adding a "none" member to the enumeration, but then every switch over kinds would have to deal with a value that no stored node can hold. An optional keeps the real kinds clean and makes absence explicit. Comparisons such as `NodeKind(1) == JsonKind::kObject` still read naturally, because the optional compares with a value. The private `AppendPlain` helper, which took an int kind, goes away.

The effects spread. Every `AddNode` call in these tests needs a named kind; the bare 0s become `JsonKind::kPlain`. The list literals spell out the kind, which also makes the level, child count and ordinal fields easier to see. The empty-collection test compares against `std::nullopt`. Since this test file now uses `std::nullopt` directly, it includes `<optional>` itself instead of relying on the header to bring it in. In the JSON document tests, `Describe` prints the kind with `std::to_string`. That needs an explicit cast to int, probably because the kind is a scoped enumeration. `SetText` calls there take `JsonKind` too. Those tests also build their reference tree through a test-support builder into a `ValueCollection`, so `Nodes` gains an overload that takes a collection. The cleanup code's comments no longer point at `JsonTextParser` and describe the name and value search on their own terms. Other callers of the collection probably need the same kind of update, and I still need to check them.

The edge cases are mostly about the sentinel. Any caller that compared `NodeKind` with -1, or used it as an int, has to change. With the new types those callers should fail to compile rather than silently misbehave, which is what I want. The default kind of a node stays plain, so nodes built without an explicit kind behave as before.

The tests should pin down a few things. An empty collection reports no kind, not a number. A parsed document's root still reports object. After `SetText` with an object value, the node at that path reports `JsonKind::kObject`. The existing checks on ordering, levels and lookups must pass unchanged with the typed kinds, which shows that the type change leaves behaviour alone.